A dry run today skips every check that a real run makes before writing. It does not look at whether the activity log could be opened. It takes no run lock and asks nothing about it. It does not check that zok.dat and the subscription list can be replaced, or that the statistics screen files can be written. So a dry run can report a clean pass over a BBS where the real run would stop at once. A dry run should stop wherever the real run would stop, for the same reason. It must still create, change and block nothing, and it must hold up no other run.

Right now Execute splits on `writing` (no dryRun) and leaves every step that touches a file inside `if (writing)`. Those steps are TellRootRun and opening the activity log, TakeRunLock with stale-file removal, CheckRunMemory, and the statistics screen header. A dry run skips all of them and goes on to the pass. That makes the dry run a poor preview. A log file in a read-only directory, a lock file the user may not open, or a zok.dat that cannot be replaced would each make the real run abort, but the dry run says nothing about any of them.

What I want is for the dry run to follow the real run's path step by step. At each step it asks whether the write or replace could happen, and it never does it. The support layer now has CheckOpenRights(path, mode), which asks the same question as Platform::OpenFile using access checks, and CheckReplaceRights, which asks what CheckReplaceable asks without making the trial file. There are also matching helpers: ActivityLog::CheckOpenRights, ScreenFileSet::CheckOpenRights through CheckStatisticsFiles, and the lock's CheckOpenRights. With those in place I can make each step choose between doing and asking. The step order and error reporting stay the same, so the dry run fails with the same IoFailure, FatalError or WriteFailure message and at the same point.

Another way would be to keep the dry-run branch separate and add a handful of checks at the top. I'd rather not, because the order matters. StopForBaseLocation and ReportRefusedLines sit between the log open and the lock, and CheckRunMemory only applies to processing runs and looks at the sublist only when there are subscriptions. Putting the choice inside each existing step keeps those conditions shared and hard to let drift. CheckRunMemory keeps its IsProcessingRun and empty-subscriptions guards and only swaps which check function it calls.

There are edge cases to handle. TakeRunLock must not call Acquire on a dry run. Acquire could wait on another run, and it would block other runs too, which goes against "a dry run holds up nobody". So the dry run only checks open rights, and kLockViolation and the other codes still map to the same messages. RemoveStaleFiles has to stay under `writing && run->lock.held()`, because a dry run holds no lock and must not delete anything. The log check needs care. ActivityLog::OpenFile appends when the file exists and creates it when it doesn't, so its check falls back to create-exclusive rights on kFileNotFound, and an empty path is fine. TellRootRun stays writing-only. The statistics step now runs whenever statisticsActive is set. `screen` still decides whether the header is written or only checked, so a dry run still shows figures rather than a screen file.

Other places need the same treatment so the dry run doesn't miss later stops either. The message bases' Inspect should ask for read-write rights on every file Open would open, and Hudson's missing case should ask whether the directory takes new files. The user-file pass preview reads through a read-only file, but it must first check read-write rights on the user file so that it fails where the real open would. Its error report should name the full path.

For tests, I want a dry run against each kind of blocked file: a log directory that refuses new files, a lock file the user cannot open, a zok.dat or sublist that is not replaceable, and an unwritable statistics screen. Each should fail with the same message as the real run and leave the file system untouched, with no trial files, no log created and no stale files removed. A dry run started while another run holds the lock should not wait for it.